When a report plug-in raises a message while printing, such as the "Informação: Empresa: 0013 … Sem margem de lucro configurada" notes from the monthly hours summary, the message currently lands on standard output mixed in with the report. This happens both in `--format text` and in the JSON-lines transcript. Anyone redirecting or piping the output gets these notes inside the report or transcript. The messages should go to standard error in both formats, and standard output should carry only the report, plus progress in the transcript. That keeps the printed output clean and still lets the user see the warnings.

Today the `ImprimirNosDoisFormatos` helper in the hours-summaries tests runs `print` twice, once with `--format text` and once as a transcript. It checks that both runs exit with status 0 and that the transcript's standard output holds more than 10 lines. It then hands back only the two `out` strings. The monthly-summary test looks for the "Informação: Empresa: 0013 …" and "0017 …" lines in the text output. It looks for `{"message":{"kind":4,"text":"Empresa: 0013 …` in the transcript output. So the current behaviour, and the tests that pin it, put plug-in messages on stdout next to the report body.

That is the problem. A report written to a file or piped into another tool carries diagnostics that are not part of it. A reader of the JSON transcript has to filter message records out of the report stream. Messages are advice for the person running the command, so they belong on stderr. The host's output path has to send plug-in messages to the error stream in both formats. The exact routing code still needs a look on my side. Progress records are a separate case: they remain on stdout in the transcript, and `HoursPerUserDepartmentAndActivityPrint` keeps asserting `"progress"` on `transcricao.out`.

For the tests, I change the helper to return the two whole `Saida` values instead of just their `out` fields. I could add a second helper or return four strings, but returning the struct is simpler. It lets each test choose `.out` or `.err` without running the command twice, and `err` is already on hand because the status check streams it. Every existing assertion on report content moves to `.out` unchanged. That covers the months, the totals, the user and department headings, and the `RC3`/`R02` column names. The by-company call in the user/company/activity test also reads `porEmpresa.out`.

The monthly test then states the new contract from both sides. The two "Informação:" lines must appear in `texto.err`, and "Sem margem de lucro" must not appear in `texto.out` at all. In the transcript, the kind-4 message record must appear in `transcricao.err`, and no `"message"` key may appear in `transcricao.out`. The negative checks matter. Without them, a host that printed messages to both streams would still pass. The existing rule-3 check stays: with pTipo 3, company 0017 must not be listed as a report line.

One edge case is the line-count check inside the helper. It still counts JSON lines on the transcript's stdout and expects more than 10. With messages gone from that stream, the count drops slightly. It should stay well above 10 for these year-long and month-long runs, but I want to confirm that. A second edge case is the format of stderr in text mode. The golden-text tests for the shareholders' minutes now pass an expected stderr of "Mensagem\nAviso: Empresa: 0001 - …". So the text rendering probably prints a heading before the message lines. My assertions here use substring matches, so they do not depend on that heading.

What the tests should pin down is the separation of streams in both formats. Messages appear on stderr with their existing wording and kind, and standard output keeps the report, column captions and progress, with no trace of them. Other tests that compare full stdout or expect messages there, such as the golden-transcript checks, need updating along with this file.